Every change to the program's own registry rewrites the whole registry file. A window that stores its size on each resize therefore rewrites the file many times a second, and each rewrite takes the lock, writes a temporary file and renames it over the old one. The program's registry should absorb a stream of small changes cheaply and write the full file only a moment after the last one. Two things must still hold: a crash must lose no stored change, and other processes must see each change straight away. Other users of the registry file can keep the write-at-once behaviour.

Today RegistryFile caches nothing. read() parses the file, and update() loads the content under a lock file, applies the change, and writes the whole tree to a temporary file that it renames over the old one. That keeps crash safety and sharing between processes simple. The cost is one full rewrite per change, which hurts exactly when the program's own registry, the one userFile() hands out, gets hammered by resize events.

I want a second write mode, Behind, used only by userFile(); Immediate stays the default. In Behind mode, update() still works on the locked content, but it diffs the old tree against the changed one and appends just the difference to a journal file beside the registry (path plus ".journal"). It then arms a one-shot timer so the real rewrite happens a second after the last change. A plain in-memory cache with a delayed write would be simpler, but it would lose changes on a crash and hide them from other processes. The journal avoids both. read() replays the journal on top of the file, and so does the locked load inside updateLocked(). The result is that every reader, including an Immediate writer in another process, sees journalled changes, and an Immediate rewrite carries them into the file. flush() stops the timer, returns true when no journal exists, and otherwise runs update with an empty change to rewrite the file from file plus journal. That path presumably removes the journal too, so I need to check the rest of updateLocked for that.

There are several edge cases. The timer can only run on the application's main thread with an event loop, so scheduleFlush() does nothing when there is no QCoreApplication or when it is called from another thread; the journal then waits for the next flush or rewrite. Deleting key "Old" must come out of the diff as a delete. A change that declines still leaves everything untouched, and a change whose diff is empty returns true without appending. The object flushes in its destructor and on aboutToQuit, and because it now owns a QTimer and a lambda that captures this, copying must be disabled.

Tests should pin down four things. A change written behind must leave the file bytes unchanged while a fresh Immediate reader already sees the new values. flush() must remove the journal and update the file. An Immediate writer must absorb another writer's journal. A truncated last journal line, as a crash would leave it, must be skipped.